The test helpers launch external tools such as pactl, parec and pulseaudio in several different ways: QProcess in some places, popen through a shell in another. QProcess-spawned children cause trouble when the tests run under ThreadSanitizer. The null-sink latency query should use the same child-process path as the other helpers, with a timeout, so a hung pactl cannot stall the suite.

Right now nullSinkConfiguredLatencyUsec runs "LC_ALL=C pactl list sinks" through popen. It reads the output in 4096-byte chunks into a std::string, calls pclose and then parses the text as a QString. The comment says it uses popen because ThreadSanitizer stops a process whose forked child starts threads. The other test files are moving away from QProcess to a shared ChildProcess helper. Once that helper exists, popen is the odd one out. It goes through a shell, the read loop can block forever if pactl hangs, and it never checks pactl's exit status. I switch the function to ChildProcess. I start pactl directly with the arguments "list" and "sinks", the OutputPipe mode, and LC_ALL=C passed as an environment entry instead of a shell prefix. I wait with finish({}, 10000), which matches the 10000 timeout runTool gets for pactl elsewhere.

If start or finish fails, the function returns nullopt as before. I probably need to check what finish reports for a non-zero exit. The output now comes from takeOutput and is decoded with fromLocal8Bit, which is fine under the C locale. I remove the cstdio and string includes and the outdated comment. A test should check that the configured latency is still parsed from the nullsink block. Ideally it should also check that a missing pactl gives nullopt instead of a hang.